The configuration-menu tests drive the menu with bare numbers: 20 to redraw, 4 for the next parameter, 7 for the previous one, 9 and 13 to decrease and increase, plus 8, 12 and 19 for releases and holds. They also compare the language, mode and parameter kind against raw integers such as 0, 2 and a 16 bit mask. Nobody can tell from a step like `{7, 1, ...}` what the user did. The tests should say which key event they send and which state they expect, in the same typed vocabulary the simulation itself now uses, with behaviour unchanged.

Today the `Menu` fixture's `Key` helper takes a `uint8_t` and passes it straight to `configMenu.Run`. The `Step` records that `Walk` replays also hold a `uint8_t` code. `GoTo` sends 20 so the menu redraws the selected parameter. Every expected display pair in the navigation, stepping, action and help tests hangs off these numbers. The reader has to remember that 4 is the mode key released (next), 7 is a right press on the mode key (previous), 9 and 13 are the decrease and increase presses, 8 and 12 their releases, and 19 the increase key held.

The menu's `Run` and the diagnostics' `DiagKey` now take `KeyCode`, so the integer literals will no longer compile. The state fields are now typed too: `Language` is an enum, `Mode` is an enum, and `TParamField::Kind` is a `ParamKind` flag set. That means `S().Language = 0` and `(f.Kind & 16)` have to change as well. I could simply write `KeyCode::ModeRightPressed` everywhere. But in a menu test the point of a step is "previous" or "next", not which physical edge triggered it.

So I'll give each event a short constant named for its menu meaning: `kRedraw`, `kNext`, `kPrevious`, `kDecrease`, `kDecreaseReleased`, `kIncrease`, `kIncreaseReleased` and `kIncreaseHeld`. Each is defined once as `constexpr KeyCode` in the anonymous namespace and aliases the real enumerator, so the mapping lives in one place. `Key` and `Step::code` switch to `KeyCode`. Other test files are lighter users and can name `KeyCode::Neutral` and friends directly. That applies to the init fixture's `Run` call, the hover test and the diagnostics paging.

Edge cases are mostly about keeping the exact same event in each slot. Decrease-released (8) and increase-held (19) appear only a few times, in the action-parameter test. They matter there: PRST shows "oCAY " again after a hold, and INITM shows the travel after a release. Mixing them up would silently change what is tested. The special-value check in the reachability test becomes `Has(f.Kind, ParamKind::Special)`. It is used both in the loop condition and in the expectation, so both sides stay in step. The numeric step arguments (1, 7, 10) are not key codes and stay as they are. While I'm in here I'll put the one-line `for` bodies on their own lines and wrap the longer `Walk` lists, because the longer names push them past the line limit.

The other test files need the same treatment. The init test compares `S().Mode` with `Mode::Configuration` and sets `Language::English`/`German`. The hover table's `Case::mode` becomes `Mode`, with `using enum Mode` to keep the rows short. The language-switch test, the param-set layout test (`ParamKind::None`) and the main-window test (`Mode::Manual`) follow. Anything else in the project that still passes integers to these interfaces probably needs a look too.

No expected display text, help string or stored value changes, so the tests should pin down exactly what they did before. That covers the navigation skips and wrap-around, the special-value stepping for DEBA, /STRK and TSUP, the clamping at 1.00E9, and the PRST/INITM pressed and released states. It also covers every parameter of every variant reaching its max and its min or special value. Passing unchanged is the evidence that each alias maps to the code it replaced.